The settings code keeps its own private helper for reading a positive whole-number setting with a fallback. That logic belongs with the general INI reading functions, where other callers can use it, and not be hidden in one settings file. The page timeout and retry wait settings should keep behaving exactly as they do now.

Right now this file has a private helper, PositiveNumberSetting, in an anonymous namespace. It reads the key from the "Settings" section through IniReadString and trims the text. If the value parses as an int greater than zero, it returns it. Otherwise, and also when the read throws a std::exception, it returns the fallback. That is why the file includes <exception>. PageTimeoutSetting and RetryWaitMsPerSecondSetting both go through it. Nothing in the helper is specific to these settings apart from the section, so I'm moving it into the INI module as IniReadPositiveNumber, which takes the section as a parameter. I'm also declaring it in the INI header, with a comment saying that a read failure falls back quietly and is reported where the other settings are read.

The two setting functions then call IniReadPositiveNumber with Section, and the local helper, its namespace and the <exception> include go away. Edge cases to keep: zero, negative numbers, text that isn't a number, a missing key and an unreadable file all still give the fallback. A test should check these cases against the new INI function directly.